The game-list tests build their input files with the same record type and encoder that the application uses to read and write game data. If that encoder had a field in the wrong place or the wrong width, the tests would produce matching bad bytes and still pass. The fixtures should describe the on-disk game records independently of production code, so the tests check the file format rather than agreeing with themselves. Existing scenarios, including special dates, type, home and special flags, and imported opponent comments, must keep their coverage.

Right now the `Game` helper fills a production `GameRecord`, setting number, a date of "0915" plus the zero-padded number, location "Field", opponent, goals for and against, and a "note N" comment. `Games` joins the results of `encode()`. Tests such as `changeModeFillsWithoutMarkingAChange` then change `GameDate`, `GameType`, `HomeGame` and `SpecialSelect` on that record. So every fixture byte depends on `GameRecord::encode`, which is part of what is under test. That circularity is the problem.

I plan to switch to a test-side `GameBytes` value that lays out the record bytes itself. It takes designated initialisers for number, opponent and goals, and exposes plain fields such as `date`, `type`, `home`, `special` and `comment`, plus `bytes()` for the raw record. `Game` shrinks to a single aggregate initialisation, and `Games` concatenates `bytes()`. I could have kept `GameRecord` and compared its output against hand-written bytes, but writing fixtures straight from the layout keeps the tests readable and breaks the link to production code. `GameBytes` must default location, date and comment the way `Game` used to, deriving the date and "note N" from the number, or the existing expectations on displayed text could shift. I still need to check its defaults. Also, the string fields are now C strings, not `QString`, so the helper has to pad or truncate them to the field widths.

In `importTurnsTheOpponentsGameRound` I stop setting the home flag explicitly and set the date to "091501" instead. The home flag is probably covered by a default of '1', which I must confirm, and the explicit date is probably there so the test does not depend on how the default date is derived. The `changeModeFillsWithoutMarkingAChange` case keeps pinning a "000000" date and the '3', '2', '2' flags. Both tests should still pass unchanged against the real reader, and that is what proves the format is right.